Closing the experiment editor with unsaved data offers only a Yes/No question about saving, and the window is destroyed either way. The user cannot back out of closing, and if the save is cancelled or fails, the data is lost. The close should offer Save, Don't Save and Cancel. The window should stay open with its data intact when the user cancels or the save does not happen.

Right now ExperimentEditor::closeEvent asks AskYesNo when the record is modified. On Yes it emits saveDataRequested, and the main window runs SaveData. It then always accepts the event and calls deleteLater. Because a signal cannot report back whether the save went through, the editor has no way to decide whether to stay open. I'll replace the signal with a save command set through SetSaveCommand. It is a std::function<bool()> that returns true when the data was saved. The main window wires it to SaveData() == SaveOutcome::Saved.

closeEvent will ask AskSaveChanges. Don't Save closes. Cancel ignores the event. Save closes only if m_save exists and returns true, so with no command set, Save keeps the window open. The header comment describing the close behaviour needs updating too. The test should cover five cases: nothing changed, Don't Save, Cancel, Save that succeeds, and Save that fails. For each it should check close()'s return value, the number of questions and save calls, whether the editor was destroyed, and that the typed text survives when the window stays open.